Nothing we write is guaranteed to survive a power cut. Writing a file and closing it leaves the data in the page cache. Creating a folder chain or renaming a file leaves the new names unsynced in their parent folders. Extracting an archive has the same weakness, so a crash soon after can leave missing or empty files. Callers that need durability should be able to ask for it: file data, new folders and folder entries all on the storage device. Other callers should keep today's fast behaviour. Syncing thousands of extracted files should cost little more than syncing one.

Today `write_file` opens, writes and closes without any flush. `File::sync` exists and loops `fdatasync` over EINTR, but its fault-injection seam is tagged `FsOp::Write`, so a trace or an armed fault cannot tell a sync from a write. `create_dir_all` makes the folders and reports ENOTDIR or EEXIST, and nothing touches the parents. In the archive extractor, `copy_entry` writes each entry and closes it. The one-thread loop `extract_in_order` then moves on, with no notion of durability.

`fdatasync` only covers the data and what is needed to read it back. A file's name lives in its folder, and so does a new folder's name. So durability needs a folder fsync wherever a name was made. For a chain, that is the nearest folder that already existed plus every new folder except the deepest, which got no new entry. Syncing every file as it is closed would be correct but serial. Each call waits on the device, and an extraction of many files would crawl.

I add a `Durability` enum to the header, with `Cached` as the default on `write_file`, so existing callers keep today's behaviour. `Synced` calls `file.sync()` before close. I also add `sync_file`, `sync_folder` and `create_dir_all_synced`. The last one records the missing folders with `stat` before creating them, then syncs the existing ancestor and the new ones except the deepest. If the folder was already there, it syncs nothing. For the bulk case I add `sync_all`. It takes a count and a callback yielding a `SyncTarget` (base, name, folder flag) and spreads the waits over up to 32 threads. A file system commits syncs that are waiting at the same time together, so this batching is where the speed comes from. Files can also get `File::start_writeback` as they close, a best-effort `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so that the later sync finds little left to do. The worker threads should not allocate, since each would take its own heap arena. So the callback returns views, and the path is joined into a stack buffer.

Several edge cases need care. Some file systems return EINVAL for a folder fsync, and I treat that as success only for folders. An empty path for `sync_folder` means the working folder. `create_dir_all_synced` strips a trailing-slash form to its parent before walking up. A `stat` error other than ENOENT stops the walk and leaves the report to `create_dir_all`. Once one sync in `sync_all` fails, no more are begun, and the first failure in index order is returned, not whichever thread finished first. EINTR is retried on both open and sync.

Other code changes with this. `File::sync` has to report under `FsOp::Sync` so traces can see syncs. The extractor gets a `durability` field on `Extraction`, and `copy_entry` and `open_and_copy` gain a `writeback` flag that starts write-back on close. The old serial loop goes away; the path that replaces it still needs a look to confirm it syncs the written files and their folders at the end.

Tests should pin down several things. The trace of a synced `write_file`, a rename and a folder sync reads Open, Write, Sync on the file, Rename with both paths, then Sync on the folder. Making `a/b/c` syncs exactly the temp folder, `a` and `a/b`, in that order. Repeating the call syncs nothing. An injected sync failure surfaces as the call's failure.